Polynomials are capped at a fixed maximum degree, and any degree above it is rejected or treated as truncated. Larger circuits need polynomials of higher degree to be stored, read, evaluated and listed in full. Root finding may still refuse degrees where floating-point coefficients no longer determine the roots.

Today frequencyScale and the Polynomial overload of evaluate loop up to std::min(p.degree, MaxDegree). That bound guards against indexing past a coefficient array sized for MaxDegree + 1 entries. Once a Polynomial can hold more coefficients than that, the clamp silently drops the upper terms. The scale would then come from the wrong highest power, and the value would come from a truncated polynomial. The real bound is how many coefficients this particular polynomial holds, so I clamp against p.capacityDegree() instead. I keep the min with p.degree, so the loops stay in range if degree ever runs ahead of storage.

I don't just drop the clamp, because that would assume degree and capacity always agree. The same substitution is needed wherever code clamps to MaxDegree for indexing: the listing, derivative, file I/O and margin code. MaxDegree should probably stay only as the root-solving threshold. A test should evaluate a polynomial above the old limit and confirm the top coefficients count.